In the Modbus TCP Master access window, the slave ID currently decides which rows count as saved. A row that already has its IP address and port but no slave ID yet is treated as the end of the table, and every row below it is dropped from the file without any warning. A row with a slave ID but no address is treated as a saved row and fails on its address instead.

A slave in a TCP grid is identified by its IP address, so the IP address should decide which rows are saved. A row with an address but no slave ID should be checked and reported by row number. A blank-address row with data below it should be refused rather than cutting the table short, so no filled row is lost.

Today `Modbus_Grid` sets `keyColumn` to `kMbrSlaveId` plus `kModbusEndpointColumns` for a TCP grid, which is 4. The table logic probably ends the saved rows at the first row whose key cell is blank. So if a user fills in the IP address and port of row 1 but not yet the slave ID, row 1 and every row under it vanish on save with no message. The reverse case looks odd too. The endpoint test has an empty `kMbIpAddress` with a slave ID of "0", and that row counts as saved and is rejected with the address error (Row2(1339)), because its key is the slave ID.

The fix is to key the grid on the second column. In a TCP grid that is the slave's IP address, and in the serial grids it is probably the slave ID. Setting `keyColumn = 2` for both grid kinds keeps one rule instead of a conditional offset, and it matches how a TCP slave is actually named. I need to confirm that `kMbIpAddress` is 2 and that the non-TCP grids really have the slave ID there, so their behaviour stays as it is.

Several things follow from the new key. A row whose address is only a space now counts as blank, so it is no saved row. With data below it, the gap check that runs before the endpoint checks refuses it with "The row is empty but rows below it hold data: fill it or delete it". The endpoint check itself then returns no message for that row. A row with a valid address such as 192.168.0.30 and an empty slave ID is now a saved row, and it must be reported through the slave ID check (Row2(1341)) instead of being silently skipped.

The tests must change with this. In `ScheduleOfColumns`, both grids should expect `keyColumn` to equal `kMbIpAddress`. In the round-trip test, the second write row has an empty `IP_Address`, so it would no longer be saved; it needs a real address such as 10.0.0.9 to keep round-tripping. In the endpoint test, the empty-address case becomes a blank-address row that yields nothing, plus a new case for an address with no slave ID. A window-level test should pin down the full flow:
- A row with address and port but no slave ID is reported as row 1 and nothing is written.
- Clearing its address gives the gap message.
- Filling it completely saves both rows, 192.168.0.20 and 192.168.0.21.